When a dropped file or typed address plays, it has no playlist position, and the status line shows the idle text instead of naming it. It should say "You are tuned to" with the address's name and any stream title, as stations do.

StatusTextFor checks selectedPosition == 0 first and returns the idle status plus the gap. That is right when nothing plays. But an opened address plays at position 0 with no selection, so it falls into the idle branch and the listener never learns what is playing. The snapshot now carries addressName, which the window fills only when playingPosition is 0. So I can add a branch before the idle check. It fires when the selection is 0, playback is on, playingPosition is 0 and addressName is not empty, and it returns kYouAreTunedTo, the name, the title and the gap.

The title suffix built from kTitleSeparator and streamTitle is needed by both tuned branches. I'll build it once at the top instead of inside the station branch. An empty addressName must still give the idle text, so a stopped or unnamed state reads as before. A test should pin down "You are tuned to My Own", then the same text with " — Song" once a stream title arrives, and a preset going back to station names.